When a host such as the LV2 wrapper deletes the plugin processor on one of its own threads, the value-tree state's timer can still be running on the message thread, or be about to run. The deletion can then meet a pass that copies parameter values into the tree. Deleting the processor off the message thread must be safe at any moment relative to that timer.

Right now GuardedValueTreeState overrides the framework's timerCallback to call flushPendingValues, so the Timer that runs the pass is the value-tree state object itself. If a host thread destroys the state while the message thread is inside that callback, or has already picked this timer to fire, the pass runs against an object that is being torn down. Stopping the timer in the destructor does not fix this, because stopTimer cannot wait for a callback that is already under way on another thread.

I move the timer into a separate PendingValueCopier held by shared_ptr. Its owner pointer is read under ownerLock, and signOff clears it. That lock means no pass is under way once the destructor returns from signOff. The framework's own timer is a private base, so I stop it with a cast and make the timerCallback override empty. The message thread may still hold the copier for a pass that has not yet begun. So off the message thread, the last reference goes to callAsync and the copier dies there. The test should delete processors with pending values on a host thread, at staggered times across the timer period, while the message loop pumps.